The consistent-pressure loads on flat cubic shell triangles are hand-written in more than one verification setup: the plate run and the strip test each have their own loop. The restraint-code helpers sit in the frame-case header, though the shell cases also need them. I want one shared version of each in the model-files layer, so that every case that uses them gets identical behaviour.

Right now `plate_run` and the strip test's `run_strip` each walk `m.shells` on their own. For every triangle they take the area from corners 0, 3 and 9 in the xy plane. Then they add minus share times q times area to the third slot of each node's load row, where share is 1/30 at corners, 9/20 at the centroid (index 5) and 3/40 elsewhere. `plate_run` uses `std::abs` and the test uses `std::fabs`. The test also fills `shell_fix` by hand, and `add_fix` and `held_slots` are declared in the frame-case header even though they don't belong to frames.

I'll move `add_fix` and `held_slots` next to `isotropic_shell`, with the same signatures and default n = 7. I'll add `add_uniform_pressure(m, st, q)` there, which adds into rows that already exist, keeps the xy-projected area, and assumes the z = constant restriction is documented. The frame-case header drops the two declarations, and both callers use the shared helpers. A test should check that the summed z load equals minus q times the total area, and that the share pattern is the same at each node.